When the vertical scroll bar in the ABC text editor is dragged on a very long tune file, the hint showing which line will be at the top can appear in the wrong place. Its position should always track the scroll bar, however large the document. Separately, an overlong comment line above the editor class should be rewrapped to the usual width.

While the scroll bar is dragged, the hint label's vertical offset is computed as travel times (value minus bar->minimum()) divided by range, all in int. Here travel is the bar height minus the hint height, clamped at zero. For a long document the scroll value can be large. The product of a few hundred pixels and a value in the millions can exceed the int range before the division brings it back down. The result is then garbage and the hint jumps off the bar or wraps negative. The fix is to do the multiplication in a wider type by promoting travel to int64_t, then narrow back with static_cast<int>. The quotient cannot exceed travel, because value minus minimum lies within range, so the narrowing is safe. I prefer this to reordering as a fraction or using doubles: integer math stays exact, and the rounding matches the current code. The range > 0 guard stays, so an empty range still gives zero.

A test should set a scroll bar with a maximum near INT_MAX, drag it to its end, and check that the hint's y lies within the bar's bounds. The comment rewrap changes no behaviour.